The class that holds one Python object for the whole process is named `ProcessHolder`. At its call sites, such as `static ProcessHolder holder;`, the name does not say what is held. Readers of the type-creation functions should see at a glance that each static is a single process-wide Python object, for example a type. The name should say that, and behaviour should stay the same.

The class lazily creates one PyObject on its first `get(create)` call and never releases it. A thread waits on its mutex only while it does not hold the interpreter lock. `value_` is read without the mutex, and the interpreter lock orders that read after the single write. "Holder" says nothing about what is held. Each call site then adds a vague variable name: `holder` in `file_meta_type`, `list_report_type` and `workspace_type`, and `holders[]` in `exception_type`. I am renaming the class to `ProcessWidePyObject` because the name then states both the lifetime and the kind of thing held. A single-word name would lose one of those.

The logic stays as it is. I am rewording the top comment so it says "object" instead of "holder". At each call site I am renaming the static to `type` or `types`, since every current use holds a Python type. Other users of the old name probably exist and still need a search. No behaviour test is needed beyond a clean build and the existing tests still passing.